The key step of onboarding should follow the verifier's state on screen as it changes, however often that happens. Each layout (unavailable, unlock, create) should show only its own parts. What the user typed and ticked should stay across switches. Pressing Return should act only on the fields of the layout now shown. Today the step tears down and rebuilds its page on every change, and the Return handling is not proven to forget fields from earlier layouts. Pressing Return in the unlock layout after several switches should start exactly one unlock.

Right now KeyStep owns a QVBoxLayout stack and a page widget. On every verifierStateChanged it calls rebuild(), which hides the old page, schedules it for deletion with deleteLater, and builds a fresh set of fields, boxes and buttons. The member pointers are reset to the new widgets, and the step keeps its own passphrase, confirm, understood and remember values so they can be put back. The ReturnRouter lives on the step, not on the page. So when the layout flips back and forth, it is probably easy for the router to keep entries from widgets that are going away, or to receive new ones on top of old ones. Nothing pins down that it doesn't.

Instead of patching the rebuild to unregister carefully, I'd build every part once in the constructor: title, spinner, passphrase and confirm fields, meter, both checkboxes, error line, main button and retry button, all in one column where hidden parts take no room. A showState() slot then decides what is visible from the verifier's kind, records it in shown_, and tells the router which fields belong to the shown layout. The user's text and ticks then live in the widgets themselves and are never lost. The accessors still promise null where a layout has no such part, so passphraseField(), confirmField(), mainButton() and the others check asksPassphrase() or creates() before returning the pointer. showEvent has to go through passphraseField() rather than the raw member, since the member is never null now.

Edge cases: the unavailable state shows no passphrase parts and routes nothing. The unlock layout routes only the passphrase field. The create layout routes passphrase and confirm. The main button's title has to switch between "Create passphrase" and "Continue". The understood box must stay checked after going through unlock and coming back. The header needs ModelValues.h for VerifierState::Kind, plus forward declarations for AuthTitle and OLSpinner.

The test starts in the create layout, types "twelve chars" and ticks the box. It then walks through unavailable, exists, absent, exists, absent, checking for each state which parts are present, the router's fieldCount, the kept text, the button title and the tick. At the end it holds operations, switches to exists, presses Return in the passphrase field, and expects exactly one "unlock".